The "Working Hours" group in the attendance scope dialogs (late-arrival, single and two-shift) is assembled by hand in each dialog. Every time picker, Saturday check box and overtime spin edit names its settings key once where it is built and again where it is saved or loaded. Row numbers are hard-coded too. Adding or renaming a field means editing several places that can drift apart. I want each control declared once, together with its saved key and default, and reliably restored and saved. Widget names, defaults, ranges and layout should stay as they are.

Right now this file offers loose helpers. NewTimePicker builds an "HH:mm" QTimeEdit from a saved time, SaveTimePicker writes one back, and AddHoursRow puts "lead start to end" on a row number the caller picks. Next to them sits an OvertimeControls struct holding seOTmin and seOTmul. Each dialog creates its own "gbhours" group box and grid, makes its Saturday check boxes by hand, and loads them in loadExtra with ReadBoolSetting. Then, in a separate saveExtra, it lists every picker again with the same key string. In TSetLateScope, "LastStdStart", "LastSatEnable" and the rest each appear twice. I also want to confirm the two-shift dialog saves all four standard pickers, both Saturday rows and both flags. With this much repetition, that is exactly the kind of thing that slips.

The root issue is that nothing remembers which widget belongs to which key. So I will turn the helpers into a class that owns the whole group: the box, its grid, a list of time pickers paired with their keys, a list of check boxes paired with their keys, and the two overtime spin edits. addTime and addFlag create the widget, record the pair and hand the pointer back, so the dialogs keep their dtp… and cb… members for fillExtra and refusedControl. save() walks both lists and then writes the overtime values. loadFlags() sets the check boxes. After that, each dialog's loadExtra and saveExtra is a single call.

I could keep the free functions and just add a save list to each dialog. But that still leaves the key written in two places per dialog. I could also fold Saturday and standard rows into one fixed API. But the two dialogs differ: one standard row against two, one Saturday row against two. A small builder that appends rows fits both. For the same reason, addRow takes the next row from the grid's rowCount() instead of a caller-supplied index. addOvertime appends the overtime box spanning four columns, which keeps it last as long as it is called last. The overtime spin edits move to a local spinEdit helper in an anonymous namespace. It sets the range 0..high and reads the saved int. A saved value out of range simply lands on the nearest bound, because QSpinBox clamps.

There are a few edge cases. The "Saturday" caption row has no pickers, so addRow must accept a null start and only place the lead. Times are read from settings when each picker is built, but flags stay unchecked until loadFlags(). That matches the old split, where check boxes were set in loadExtra, called from loadSaved. The stored keys are const char* string literals, so keeping the pointers is fine. Object names such as "gbhours", "seOTmin", "seOTmul" and "dtpSTDstart1" must not change, since other code may look widgets up by name.

Beyond this file, the header swaps the helpers and OvertimeControls for the new class. Both dialogs replace m_overtime with m_hours, call fillOvertime in fillExtra, and have their saveExtra cut down to one line. They no longer need settings.h or QGridLayout directly. Their headers need the member renamed, which I still have to check.

A test should build each dialog and check the widget names. It should confirm the spin ranges stay 0..120 and 0..60 with defaults 15 and 5, and that time defaults come through when nothing is saved. Then it should change every picker, flag and spin value, save, rebuild the dialog, and see all of them restored. Finally, it should check that the overtime box sits in the last row and spans four columns.